A panel that has both a frame (a margin with a border colour) and a scrollbar skin with no rail, showing only the thumb, paints wrongly. In the gaps around the thumb, the frame's border colour fills the bar area when the parent's background should show through. The same happens when only part of the bar is repainted, such as on hover or while dragging the thumb. The fix should leave the bar area with only the thumb over whatever lies beneath, keep the frame drawn around the client area and the bars, and keep the two in step when the bar is partly redrawn.

Today `SPanel::OnPanelNcPaint` calls `SWindow::OnNcPaint(rt)` and then `PaintBars(rt)`. `RedrawArea` does the same two steps for a partial repaint into a background render target. The bars sit inside the non-client band, so the frame paint probably covers the bar rectangles too. With a rail-less skin, `PaintBars` draws only the thumb, and what stays visible around it is whatever the frame paint left. In the existing test the panel has no margin or border, so the grey parent happens to show. Give the panel `margin='1'` and `colorBorder`, and I expect the gaps to come out black instead.

I could work out the four margin strips myself and paint only those. But that duplicates what `SWindow::OnNcPaint` knows about borders and background. A simpler route is to keep calling the base paint and clip it. I save the clip, exclude the vertical bar rect, the horizontal bar rect and the corner rect, then call the base paint and restore the clip. I'll put that in a protected `PaintFrame` helper declared next to `PaintBars`, so both `OnPanelNcPaint` and `RedrawArea` use it and full and partial repaints can't drift apart. The clip has to be restored before `PaintBars` runs, or the bars themselves would be clipped away.

Edge cases: a missing bar or corner gives an empty rect, which I skip rather than pass to `ExcludeClipRect`. The corner is excluded along with the bars, since `PaintBars` paints it. The early return in `OnPanelNcPaint` that only redraws the corner stays as it is, and it goes through `RedrawArea`, so it picks up the clipping too. The comment on `RedrawArea` should now say the frame is painted along with the bars, not blindly under them.

For the test I'll extend `VerticalOnlyBarSkin` with a 1-pixel black border. The panel spans (10,10) to (210,160), so the bar becomes (201,11)-(209,159). The rail top becomes 11, the thumb still starts at 60 but now ends at 109, and the client area ends at x=200. The test should check these points:
- (10,80) is black: the frame itself.
- (209,30) and (209,65) are black: the frame beside the bar, in a full paint and again during the drag.
- (205,30) and (205,65) are grey: the parent shows in the gaps, and where the dragged thumb left.
- (200,80) is white: the client area.

Those last checks during the drag are what exercise the `RedrawArea` path rather than the full paint.